The server now requires operators to sign in before it accepts calls. The NFe cancellation tests start their own server processes and cancel invoices without a session, so their calls are refused at the door. They no longer test cancellation itself. Each server these tests start needs a signed-in test operator, so that the tests exercise cancellation and not sign-in.

In this test file, the helper that builds a world starts a ServerProcess with the world's server arguments plus any extras. When the start succeeds it returns an empty reason. Two tests also start their own server by hand. One runs with arguments that break certificate signing, expecting "fa_assinar". The other runs with no arguments, expecting "fa_transmi". None of these servers signs in, so the cancel call probably gets a session refusal instead of the failure each test checks for.

I'll use the shared signIn(server, connection) helper that the other cancel tests use, which returns an empty string on success and a reason otherwise. In the world helper, I return its result directly, so callers that already treat a non-empty reason as failure keep working unchanged. In the two hand-started tests, I sign in right after start and assert the reason is empty before cancelling. That way a failed sign-in shows up as its own clear failure, not as a confusing mismatch on the failure key. The existing assertions on "fa_assinar" and "fa_transmi" stay as they are and keep pinning what each server reports.